The Display page builds its "Device :" and "TwinScreen Mode :" labels with a private helper. That helper is a word-for-word copy of code that the info page and another page also carry: make a label at a position, give it a fixed size, and align its text left and centred vertically. Because of this, the same widget-building logic is now kept in several places, and a fix to one copy can easily skip the others. I want a single shared way to build this kind of fixed-size, left-aligned label, used by every page. Each label must look and be registered exactly as it is now.

At the top of this page's anonymous namespace there is a SizedLabel helper. It calls QevGtk_CreateLabel, sets a size request of width by height, and sets GtkMisc alignment to 0.0 horizontally and 0.5 vertically. The main-window file has an identical CreateSizedLabel. Another page has a SizedLabel that takes a Rect and repeats the same three steps. The QevGtk helper layer already offers QevGtk_CreateLabel, QevGtk_CreateFrame and QevGtk_CreateNamedFixed, so the natural home for this label is there too. I will add QevGtk_CreateSizedLabel next to them, with a declaration and a short comment in the header.

I considered leaving each page's helper in place and having it forward to the shared one. That is reasonable for the Rect-based page, where the wrapper saves callers from unpacking the struct, so there I keep the wrapper and make it a one-line call. On this page the local SizedLabel has exactly the same parameters as the shared function, so a wrapper would only add another name. I delete it and call QevGtk_CreateSizedLabel directly at its three call sites: the primary-device label, the secondary-device label and the TwinScreen mode label. All names, coordinates and sizes stay the same. The main window gets the same cleanup, and its private CreateNamedFixed switches to QevGtk_CreateNamedFixed, which this page already uses. The Combo helper is not a duplicate, so it stays local.

Behaviour should not change at all. Every label should still be registered under the same name, sit at the same x and y in its fixed container, request the same size and keep left, vertically centred text. The one thing worth checking in a test, or by looking at the built window, is that lookups by name still find these labels and that their alignment and size request match the values used before. The build itself will confirm that no caller still refers to the removed local helpers.